The picker window class currently makes all of its internals public: event handlers, control handlers, and accessors for the controls, timers and about window. The program only needs to build and show the window. Anything else can reach in and drive it. The internals should be hidden from general code, while tests and benchmarks can still get at them.

Right now ColorPicker's public section covers more than the constructor and destructor. It also holds Form_Initialize, the other window and control handlers, and accessors such as logo() and about(). The private section only starts at the Bar struct. So any caller can fire handlers or reach the controls directly. The about window doesn't need any of this, because it talks to the picker through the privately inherited AboutOwner interface.

I'll move the private boundary up so it sits right after the destructor, and grant access to a single friend class, ColorPickerProbe, for tests and benchmarks. I prefer that to a protected section plus test subclasses, since a friend doesn't change the class's shape. It's also better than leaving things public with a "for tests" comment, which nothing enforces. Existing tests and benchmarks that call handlers or accessors directly probably need to go through the probe now, and that still needs a look. The header comment should say that the program only builds and shows the window. Building the tests is itself the check that the probe can reach everything they use.